When the signing back end exits, reading its output can still sit idle for the rest of a fixed pause. After draining what it has, the reader sleeps for a set interval whenever nothing is buffered, even if the back end has already finished. That delay adds to every signing run. Reading should wake as soon as the back end ends, and the pause should apply only while it is still running. Output the back end writes meanwhile must still be read in full.

In TSigner::ReadOutput, the loop reads chunks from FProcess and passes them to HandleChunk. When bytesAvailable() is zero and the process is not NotRunning, it calls QThread::msleep(kPauseMs). The loop deliberately waits with waitForReadyRead only when nothing is buffered. QProcess fills its buffer only inside its waits, so the loop waits only once what it took is used up, which leaves a fast back end blocked on the pipe. The drawback is that the sleep can't be cut short: if the back end exits just after the check, we lose up to kPauseMs. I want a pause that ends early on process exit without touching the pipe. A pidfd opened with SYS_pidfd_open on process.processId() becomes readable when the process ends, so a poll on it with kPauseMs as the timeout does what I need. Polling the pipe instead would change how the buffering is paced, which I don't want.

Edge cases: pidfd_open can fail, for example on older kernels or a pid of 0, and then I fall back to msleep. The pid stays valid because QProcess does not reap the child before its next wait, which happens after this open. The fd has to be closed once the loop ends, before the final drain. A test should check that a back end which exits promptly lets ReadOutput return well under kPauseMs after exit, and that all output is still delivered.